The archive's "export to Excel" window opens as an empty dialog: there is no grid of furniture cards, no way to start the export, no help and no exit button. Users need it to work like the other archive windows. It should show every card in an editable grid and ask before a possibly long export. It should report clearly when the spreadsheet cannot be written, for example because the file is already open in Excel, and offer to open the file afterwards. Without this, the archive cannot be taken into a spreadsheet at all.

Today the constructor of TfrmExpCat_Camere only passes the parent to QDialog and stores the AppContext. Nothing is built. The window has no fixed size, no title, no controls and no behaviour. Everything the window is meant to do has to be added, while keeping it consistent with the search and offers windows that are being built alongside it.

For the look, I follow the pattern those windows use. The dialog gets a fixed 862×560 size, title-only window flags and a WindowBackground panel. A white, outlined Shape across the top holds the logo, the hand picture and three PictureButtons: export, help and exit. Below that sits a QTableView over an ExportGridModel, with the column widths taken from ExportGridModel::Columns. At the bottom is a coloured bar holding a white Tahoma label, panInfo. A StatusLine drives that label. It shows a hint while the pointer is over each button and falls back to the design text on the background, the grid viewport and the header. The grid allows editing on double-click or on a key press, because the cards can be corrected before they are exported.

Loading the cards is the main design choice. I could load in the constructor, but then opening the window would do file work before it is even visible, and a StorageError would escape from construction. Instead I load in showEvent, behind an m_filled flag, so the load happens once on the first show and not again if the dialog is hidden and shown. A StorageError is swallowed on purpose. The model keeps whatever cards it read before the failure, and the window still opens with a partial grid rather than refusing to open.

The export click has a subtle edge case. The picture buttons probably do not take focus, so a cell editor can still be open when the user clicks export. Its text would then not yet be in the model and would be missing from the file. Before anything else, I check whether the focus widget is a child of the grid's viewport. If it is, I emit the item delegate's commitData for it. Only then do I ask the AskExport question through the desktop service, and a refusal returns without writing anything. The path comes from ProgramFolder::spreadsheetExport. SpreadsheetExport::write runs under a wait cursor, which I restore before any message appears. A failed write shows FailureMessage through the plain message box and stops. After a successful write, AskOpen is asked, and a yes opens the path wrapped in double quotes so that paths with spaces survive. Help opens TfrmGuida on ExportHelp::topic(), and exit rejects the dialog.

Beyond this file, the header needs the members m_model, m_grdRecords, m_panInfo and m_filled. It also needs the static message strings and DesignStatus, the showEvent override and the two click handlers. The ExportHelp header comment is reworded to describe the context help of the export window.

Tests should pin down the following. Constructing the window reads no cards, the first show loads them, and a second show does not reload. A storage failure during the load leaves the window open with the cards read so far. Declining the export question writes nothing. A failed write produces exactly the failure message and no open question. A successful write asks to open the file and passes the quoted path to the desktop service. Finally, a cell still being edited when export is clicked ends up in the written file.